The window-drag tests send synthetic mouse events through the application. On that path the fractional positions get rounded, so the tests cannot check exactly where a drag starts or how far the window moves. The test helpers should be able to hand a mouse event straight to the main window with its positions unchanged. That way the drag-origin checks test the window's own logic and nothing else.

Today the test `sendMouse` builds a `QMouseEvent` and routes it through `QCoreApplication::sendEvent`. Along that route the application probably adjusts the event's positions before `MainWindow` sees them. That makes the value behind `MainWindowTest::dragOrigin` drift from what the test passed in. The test header already has a `MainWindowTest` helper with access to private members such as `dragOrigin`, `updateBaseUrl` and `eventThread`. I'll give it one more static member that calls `w.event(&event)` directly, and change `sendMouse` to take a `MainWindow&` and use it. I could instead cast to `QObject*` and call `event` that way, as the slider drag helper does for `VexoSlider`. But `MainWindow` already has a friend-style accessor, and going through it keeps the intent explicit.

One catch: mouse events from one device appear to share their point state, so each event should be constructed just before it is delivered. A test should press, move and release with non-integer local and global positions and compare the drag origin exactly.

While I'm in the header I'll tidy the include order and reflow the template declaration and the long `qWaitFor` call to match the formatter.